The batch converter still cannot be opened: running with "-batch" only shows a message that it is not available in this version. Users need the wizard back, with each step's settings editable through that command's normal dialog. The dialog should open with the values the run would use. Whatever the user accepts should be stored back in the step's own saved format, in a block of the length that type expects. For a curve step, an empty curve text should mean "use the curve file". Without this, batch scripts cannot be built or adjusted in the program.

Today PrepareStep builds a command's parameter table inline. It creates a ParamSet from the registered command's params. For curve types it fills text 0 from CurveTextOf. For every other type it copies ValuesOf into the ints as far as both reach, and then it validates. The wizard needs the same starting values to seed the dialog, and it also needs the inverse: turning the accepted ParamSet back into a BatchCommand. No inverse exists yet.

I'll move the seeding into DialogValuesOf and have PrepareStep call it, so the dialog and the run cannot drift apart. It returns nullopt when a command has no table, and PrepareStep keeps returning early in that case. For the inverse, CommandFromValues sends numeric types through BlockOf, so each type's byte length and layout stay in one place rather than being rebuilt by hand. A curve's text goes through ParseEnvelope. The block becomes kCurveBlockBytes long, with a point count capped at kMaxCurvePoints followed by position/level pairs, so CurveTextOf reads it back the same way. Empty text yields empty params, meaning the curve file is used. Text that fails to parse also yields empty params, which I should keep in mind. CommandFromValues does not validate; the dialog has already checked the values.

The test should pin down several cases against real registry commands. A value of 300 must be split low byte first into type 8's six-byte block, next to 70. A value of -12 must become 0xf4 in type 11's single byte. A plain 2 must fill type 17. A three-point curve must give a full-size block whose count byte is 3 and whose text round-trips. An empty curve text must leave the params empty.